The trace window can show only one trace at a time, opened by hand. Users have downloaded raw logs piling up and no way to browse them by day or by trip. They want to import logs into a season library and pick a day or trip as the current trace, so they stop juggling files.

TracePanel can open a single trace through OnOpenTrace, and the track view can only report a chosen period back through SetConvertPeriod. Nothing connects the archived downloads to the window. The track view's new Library pane does the scanning and importing on its own thread. The panel has three jobs. It fills the pane with the data folder, the zone and trip gaps taken from the profile, with TripGapMinutes clamped to sane values and an out-of-range TripGapKm replaced by 2 km. It feeds picked log files to the pane through a File > Import logs action. When the pane emits traceReady, it adopts that folder's trace. I only accept the pick when idle() is true, so a running job is not disturbed. I scan the new TraceLog before switching m_traceFolder, and on a failed scan I report it and leave the folder as it is. Otherwise I set the convert period from the UTC bounds, converted to local time.

The pane's signals need wiring where the view is created in OpenTrackView. Import messages and failures go to m_voice, and the first fill happens there too. The test should pin down three things. A sample download becomes one day with four trips. Selecting "Trip 2" yields a trace of 963 fixes. The period begins at the trip's start.